sampflip-guess has no tests for standard output being the input's own file, whether the shell emptied it (`< f > f`) or opened it read-write (`< f 1<>f`). It should refuse with clear advice that suits a verdict, since there is no image to rename over the input.

The refusal table for sampflip-guess drives the program through `output_target`, which offers only `file`, `dev_full`, `dev_null` and `closed`. None of these can make standard output the input's own file, so the same-file refusals that sampflip's end tests check have no counterpart here. I add two targets, `input_truncated` and `input_read_write`. In `run`, `input_path` is currently computed only inside the branch that opens stdin from a path, so I hoist it out for the output case to use. Descriptor 1 is opened after descriptor 0, the way a shell opens them, with `O_WRONLY | O_TRUNC` for the emptied case and `O_RDWR` for the kept one.

The two new cases reuse the small `P5` 1×1 16-bit input. The expected messages differ from sampflip's. sampflip advises writing to another file and renaming it over the input, but sampflip-guess writes a verdict, not an image, so renaming makes no sense. Its advice is "another file or a pipe". The tests should pin down the exact text for both cases: "input is empty" when the shell has truncated the file, and "would overwrite" when the file is kept and written from its start.